When the librarian requests a whole bank of programs, a port can deliver the same request twice, for example when a JACK reader re-reads a writer's buffer because the writer's cycle came late. The unit then answers that request twice, and the second reply can arrive after the next program has been requested. Today such a stale reply can be taken as the next program's reply, which lands data in the wrong slot or makes the job report an unreadable reply. Each slot should hold exactly the program with its own number, no matter what echoed replies arrive.

The bank request job asks for each program in order and stores whatever program dump comes back into the current slot. Nothing ties a reply to the number that was requested. So if an echoed request makes the unit answer program 20 a second time, and that answer arrives after the job has moved on to program 21 but before 21's reply, the receiver probably takes it as slot 21's data. The real reply for 21 then either lands in the next slot or is treated as unexpected. The fix on the receiving side is for the dump receiver to know which program number it expects. A dump with a different number is passed over, it stays armed, and it waits for the right one. Unreadable dumps are still refused whatever number they carry. Re-arming clears the expectation, because a paste carries the number of the slot it was copied from and must still be accepted.

I prefer this to timing-based deduplication or dropping a reply that looks like a repeat. The program number is already in the dump at byte 5, and matching on it is exact.

For the job-level test I build a bench whose unit takes 150 ms to reply. Its checksumCheckAndSend override re-sends the request for program 20 once, 100 ms later, so the duplicate reply falls between the request for 21 and the reply for 21. The test runs the all-patches job over a filled bank. It asserts that the echo happened, that each of the 99 slots holds its own number and the simulator's stored program, that the job does not time out, and that "Reply from Hardware could not be read!" never appears in the statuses. Counting that status needs std::count, so I include the algorithm header.